When a LAN-mode (Ethernet) port's peer closes the connection, callers see only a failed line. They cannot tell that the exchange simply ended the session and may connect again at once. We need a way to ask whether the connection was lost. It should be true only after a peer close on Ethernet. It should be cleared by Close and by a fresh Open. It should never be true for a failed serial line.

Today, when the far end closes the socket, the port's Read returns 0 and LineState reports 2. Write then returns -1, and WaitForInput sleeps out its timeout rather than spinning. A serial hangup ends in the same LineState of 2. A caller therefore cannot tell a peer that ended a TCP session from a line that has actually failed. For Ethernet that difference matters, because the exchange may reconnect right away. I'll add a ConnectionLost query instead of a new LineState value, because other code probably already relies on 2 meaning "line gone". The flag should be set only on the Ethernet path, at the point where Read sees a zero-byte read from the peer. The serial hangup path must leave it false.

The state has to reset in two places: in Close, and at the start of Open. Open can be called while the flag is still set, without a Close in between. The Ethernet test should pin the following. The flag is true after the peer closes and false after Close. A reopen plus a second peer close sets it again. A direct reopen clears it. The serial test should assert that the flag stays false after a hangup.